When connecting to a controller fails, the window shows only a critical dialog naming the port and the error. Nothing goes into the output log about where that port actually led, such as the mapped device path or the built-in simulator. That makes it hard to tell a stale or wrong device path from a controller that simply does not answer. The failure should be logged with its target.

Today the else branch of SlotControllerConnect only raises Dialogs::critical with the COM port and GetConnectErrorText. The output log gets nothing, and nowhere is the port map value for that port resolved. ReadPortMap reads values only for the ports in PortMapPorts and joins any value the settings read back as a list. I need that same lookup for a single arbitrary port, so I'll pull it out into PortMapValue and have ReadPortMap call it per port. That keeps the comma-rejoin rule in one place instead of copying it into the window. In the window I parse the value with PortMapping::Parse. For the Simulator kind I print "built-in simulator", otherwise mapping.device. The line reads "Connection to controller on %1 failed: %2 (%3)", and the dialog stays as it is. An unmapped port gives "" from PortMapValue. I assume Parse treats that as the simulator, but that still needs a check against PortMapping.

The test should cover both cases. COM3 is mapped to a dangling by-id path and fails opening, and COM9 is unmapped and finds no controller. Each log line should name its target, and the critical dialog should still show twice.